In the Qt UI tests, the local `const FieldSpec&` that pairs a text box with its design field is named `spec`. The name says nothing about its role, and it sits beside other test vocabulary. Rename it consistently everywhere tests look up a `kFields` entry. Readers of the main window, projects and display-model tests should see one clear, uniform name, with no change in behaviour.

In the main window test I find the `kFields` entry whose `box` matches the edited box name. I keep a reference to it and read the design through the member pointer `f.design().*spec.value`. It also goes to `field_text` to rebuild the text the box should show after the bad "1/3" entry is undone or reverted. The projects test and `DisplayModel` use the same pattern. Each calls the variable `spec`. That generic name blurs the fact that it is the binding between a box and a `Design` member, so I'm renaming it to `bound` everywhere this pattern appears. Then a reader meets one consistent name across the test files.

This is purely a rename of a local. `kFields`, `FieldSpec`, `field_text`, `read_field` and the checks themselves stay untouched. The one risk is a missed use that still compiles against some outer `spec` and silently means something else, so I'll rename every use within each scope and grep for leftovers. No new test is needed. The existing suites should pass exactly as before, and that is the check that the rename is behaviour-neutral.